In the database window's long query menu, picking the 自 定 义 item opens a name entry for finding a product. After a successful search closes that entry, picking 自 定 义 again should behave exactly as it did the first time: beep, reopen the entry, and keep its earlier text (肥1499). Users must be able to run repeated searches without trouble.

The existing test covers only the first round. It opens the name entry from the first menu item, finds a product, and then checks that `Text1` is no longer visible under `waikuang`, that `rs().recordCount()` is 1 and that `current()` is "3499". Nothing checks what happens when the item is picked a second time. Whatever state the first search leaves behind, in the menu or in the entry, could stop a second trigger from reopening the entry, and the test would not notice.

I want the test to pin down the repeat. When `items()[0]` fires again, the beep count should reach 2. `Text1` should be visible again under `waikuang`, and its text should be "肥1499", meaning it is neither cleared nor replaced. If the code fails any of these, I fix the handler so that reopening does not depend on earlier state. The test then calls `hideNameEntry()` so that the later part, which deletes the 肥 products and checks the shorter menu, starts with the entry closed. I still need to check that this method exists and is reachable from the test.